The image disk cache treats whatever sits in its folder as its own. A trim or a clear can delete a user's note, a dotfile, a sub-folder's contents or a file reached through a link. If the cache folder is itself a link to another folder, or is a plain file, the cache still works through it and can empty someone else's directory. The cache should read, count and remove only the pictures it wrote, and leave everything else alone whatever its age or size. When its folder is not a real folder of its own, it should not be used for the run, and a console line should say why.

Today the tests store pictures under bare labels such as "a", "b" or "fresh" and expect trim, read and write to act on them directly. That means any file in the folder counts as a picture. The only exception is the temporary-name convention, where a leading dot plus a picture name plus a suffix marks a write under way. A trim over the byte bound or past the week picks its victims from everything listed. Nothing in the account separates a picture from a stranger's file.

The cause is that a picture's name carries no mark of the cache. I want the cache to name each picture through `ImageDiskCache::nameFor(label)`. Then it can recognise its own files by that form alone and skip everything else. A manifest would also work, but it can drift from what is on disk, while a name check needs no extra state. The tests then need a small `onDisk` helper. It maps a label to `nameFor(label)` and keeps the temporary form ".b.Xq3Tz9" working by encoding only the part between the first two dots. A vector overload keeps the expectations readable. Because encoded names may not sort like the labels, every `listed(folder)` comparison goes through `sorted(...)`. The `namesByUse` comparisons keep use order.

Several cases must survive a trim over both bounds and a clear: a foreign "notes.txt", a ".hidden" dotfile, ".notes.txt.ABC123" (a temporary form naming no picture), a sub-folder with a file inside, and a folder named like a picture. A symlink under a picture's name is the subtle one. It must not be counted, must not be read through, and must stay a link. Its target, a 40 KB file outside the folder, must keep its size. Checking existence with `fs::symlink_status` keeps the test from following the link. The byte count after trim should be exactly the one kept picture's 10 KB. A read of "notes.txt" should give nothing.

The folder itself is the second gap. A link to another folder, a plain file, and a link to nothing should each leave the cache unusable. For that I expect a `usable()` query that returns false and a console line containing "is not a folder of its own", captured with `foundation::ConsoleCapture`. Trim, read, write and clear then all do nothing, the list of names stays empty, and what the other folder holds is listed identically before and after. That folder holds an expired picture, a recent one, a temporary file and a dotfile, so any slip would show. The place itself must still exist afterwards, so the cache never "repairs" it by deleting the link or file. Pictures are then fetched each run instead.

Other code probably needs a look too. Callers that build cache paths from addresses must go through `nameFor`. The shared home cache test now seeds "fresh" under its encoded name. The concurrent workers test wraps every name in `onDisk` so the bound is still exercised with recognised files. The temporary-file test keeps its meaning: the aged temporary file of a's picture goes, and the fresh one of b's stays uncounted.

The tests should pin down four things: only recognised names are ever removed, links under picture names are neither followed nor removed, the byte count matches exactly what the folder holds, and a folder that is a link, a dangling link or a file switches the cache off with its line while touching nothing it points at.